The Python extension function that builds a vocabulary image from token bytes and start offsets does not match the layout the rest of the C++ sources use. The body of its try block sits at the same indentation as the `try` itself, one error-message line is longer than its neighbours, and the module definition table packs its fields into column-aligned rows. The file should read like the rest of the codebase and pass the project's formatting check. Nothing about its behaviour, its error messages or its module definition may change.

Today `build_image` parses two buffers, copies the start offsets into a vector of `uint32_t`, and validates them. The buffer length must be a multiple of 4, there must be at least one offset, the first must be 0, the last must equal the byte length, and the offsets must be non-decreasing. If validation fails it raises `ValueError`. Otherwise it drops the interpreter lock, builds the encoding, turns it into an image, takes the lock back, and returns bytes or a memory error. An outer try turns `bad_alloc` into `PyErr_NoMemory`. All of that logic is fine. The problem is only its presentation. The outer try was probably wrapped around existing code without re-indenting it, so the body sits flush with the `try` line. That makes the nesting misleading: the closing `}` of the `else` and the `} catch` of the outer try look like siblings.

I am letting the project's formatter decide the layout rather than hand-editing. The project most likely runs one, and hand-tuned spacing would just be rewritten on the next pass. Three things follow from that. The whole try body moves in one level. The `PyErr_SetString` call breaks after its first argument, because the message string pushes the line too long. The statements between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` get an extra level, which shows they run with the lock released.

The `PyModuleDef` initializer currently spreads its nine fields over two rows padded into columns. The list ends with a trailing comma, so the formatter lays it out one field per line. That is easier to check against the struct's field order: head init, name, doc, size -1, methods, and four null slots. I keep the trailing comma and every value exactly as it is.

The risk in a whitespace-only change is that a token slips. The message text "token_starts must be ascending offsets from 0 to len(token_bytes)" has to survive the line break unchanged. The comment about re-taking the lock before raising stays attached to `built = false`. The conditional choosing between `PyBytes_FromStringAndSize` and `PyErr_NoMemory` keeps its operands. The macros open and close a block, so indenting between them does not change scoping. No other file needs to change for this.

For testing, the existing tests of the image writer should pass untouched. They should cover rejection of misaligned, non-zero-start, wrong-end and descending offsets, with the exact `ValueError` message. They should also cover building an image from a valid vocabulary and the module importing under its dotted name. Running the formatter in check mode over the file should report nothing left to change.